When a large skin is previewed, the preview's layers and surface grow inside the render call on the window's thread. Allocating a fresh large canvas and touching its memory for the first time incurs a page fault per page, and for big skins this keeps the window's thread busy longer than it may be. The goal is for growth to be worked out ahead of the render, and for canvases to be made elsewhere and handed in. The render should then draw into them without allocating. Drawing results must stay the same.

At present DrawnLayer::drawn does everything in one place. After it checks the stamp, it decides whether the layer must grow (the stamp is wider or taller than the canvas) and creates a canvas of the larger of each side. If that fails, because growing both ways passes kMaxSurfaceSide or memory, it retries at just the stamp's size. So the only way to get a bigger layer is to call drawn, on the render path. The renderer needs to ask "how big would you grow?" without drawing, make the canvas on another thread, and install it before rendering.

I split the decision out into grownFor, a const query that returns an empty Size when the canvas already covers the stamp, and otherwise the max of each side. Creation moves into a static newCanvas, so the same Alpha-kind, kMaxSurfaceSide-bounded canvas can be made on any thread with no layer state. I add adopt, which takes a prepared canvas and resets stamp_, so the next drawn call repaints rather than trusting a stamp made for the old pixels. drawn keeps its behaviour by calling grownFor and newCanvas, including the fallback to the stamp's own size. I considered keeping the logic inline and duplicating it in the renderer, but the two would drift apart. The comment about growing only moves along with the logic into grownFor.

The renderer needs matching work: a GrowthFor computing sizes per layer and for the surface, an Adopt installing them, and CompositionSurface gaining adopt/newSurface. Tests should pin down that grownFor is empty when the stamp fits, that it grows on either axis to the max, and that after adopt the next drawn calls the painter even for the same stamp.